When a newer Tamsel replaces an older one, the installer forgets where the older one put the host's folders. It looks up the host's "Addin Path" afresh, so the upgrade can land somewhere other than where the add-in already lives. The installed folders should be kept at an upgrade just as they are at a repair. There is a second problem: if an administrator names only a new add-in folder, the old host folder should not come along with it. The custom action's log lines should also be kept in one shared place, not typed inline.

Today LocateHostFolders reads ADDINFOLDER and HOSTFOLDER, and only when the Installed property is set does it fill an empty one from TAMSELSAVEDADDINFOLDER or TAMSELSAVEDHOSTFOLDER. During a major upgrade the new product is not yet "Installed", so that branch never runs. The search then falls through to the host's own "Addin Path". The older product's folders, which are the ones that matter, are ignored. The fill is also done field by field. An administrator who names a new ADDINFOLDER at a repair but leaves HOSTFOLDER empty gets the old installation's host folder paired with the new add-in folder, and those two need not belong together.

I treat the session as "replacing" when Installed is set or when TAMSELRELATED is non-empty. That property is already the list of related products that CompareRelatedVersions walks, so it is the natural signal that an older Tamsel is on the machine. Only then do I read the saved folders. I still need to check that the search filling the TAMSELSAVED properties finds the older product's values during an upgrade, and not only this product's own. If it only looks at this product's registration, this part of the fix does nothing.

The rule for combining named and saved folders goes into a pure function, StartingFolders, with a HostFolders pair in the shared paths header. I choose that over patching the two if-statements in place because the rule now has a real interaction in it and deserves a table test without a Windows Installer session. Named folders win. An unnamed add-in folder comes from the saved one. If the add-in folder is named anew, the host folder is the named one or stays empty, so the existing "folder above it" search takes over; it is never the old installation's. If only the host folder is named, the saved add-in folder stays. When replacing and a saved add-in folder exists, I also log both saved folders, so a verbose log shows where the starting point came from. If the saved add-in folder is empty, nothing is logged and the old search path applies unchanged.

The log texts move to log_lines.h as UTF-8 constants: the prefix, the "already installed" line with a placeholder for the version, and the refusal prefix. A small LogText helper converts them with MultiByteToWideChar and replaces the first "{1}" with the given part. Having the German sentence with its umlaut as a wide literal in this file probably depends on how the compiler reads the source, and a shared header lets other code and tests use the same words. In the helper, the length MultiByteToWideChar reports includes the terminator. If it fails, I keep a one-character buffer so that trimming the terminator leaves an empty string rather than underflowing. Only one placeholder is replaced, which is all these texts need. The new "folders of the installed Tamsel" line stays inline for now.

Edge cases are the ones the function's contract names. A first installation with nothing named or saved yields empty folders. A first installation with both named keeps them. An upgrade or repair with nothing named keeps both saved folders. A new add-in folder alone yields an empty host folder. Both named anew wins over saved. Only the host folder named keeps the saved add-in folder.

The test should pin down exactly that table, in particular that the host folder is left empty rather than taken from the old installation when only the add-in folder is new. The session wiring, meaning the Installed-or-TAMSELRELATED condition, is best checked with a real upgrade and a verbose log that shows the new line about the installed Tamsel's folders.